The JSON line for each volume does not say which --volume argument produced it, and it does not say when the measurement ended. A --volume argument that names nothing leaves no trace in the JSON at all. Consumers need that link back to the argument and a timestamp to match records and to notice refused arguments. The timestamp should be a UTC RFC 3339 time.

Today VolumeReport holds the volume name, the simulated flag, the device details and an error, among its fields, but no argument and no time, and json_line always writes "volume" as that name. When install_volume_entries refuses a --volume argument, it writes a line to standard error and increments a counter, so the JSON output has no record of it. I want to add an optional argument field to the report, because volumes from ZEB_VOLUMES or discovery have no argument, and a null in JSON is more honest than an empty string. I also want a measured_at field in Unix seconds. A refused argument then becomes a report with an empty name, which is why "volume" has to go through text_or_null.

For the time I'll write utc_time myself using days-to-civil arithmetic in 400-year eras. gmtime would work too, but it depends on the platform and on the range of time_t. My own version has to floor negative seconds correctly. The test should pin down the epoch, -1, the leap days in 2000 and 2024, the non-leap century at 2100-02-28/03-01, and 9999-12-31T23:59:59Z. The callers that fill in measured_at and argument also have to change.